The processor is now built from a composition passed in at construction, but the editor tests still make a plain default processor. They should use a processor meant for tests, not the full plugin wiring, so editor behaviour can be checked in isolation.

This editor test fixture holds a tessaline::KelvaneAudioProcessor as a member, default-constructed, and binds its ApvtsManager through getApvtsManager(). Elsewhere the processor is now built as KelvaneAudioProcessor { pluginComposition() }, so construction takes a composition argument. That default construction probably no longer compiles, and if it does, it is not what editor tests should depend on. Only the host-facing tests need the real plugin composition. This fixture just needs something that provides the parameter manager and can host an editor. So I swap the member for klvtest::BareProcessor from support/BareProcessor.h, the helper the other editor, scene, layout and saved-state tests are moving to.

I am not passing pluginComposition() here. That would pull the whole plugin setup into a test that only checks the editor and its temporary main.js files. The manager reference is initialised after processor in declaration order, so it still binds correctly, as long as BareProcessor exposes getApvtsManager(), which is worth confirming. The existing assertions should pass unchanged. That would show the bare processor is enough for the editor.